Screen-reader users get no name for the inline editor that opens when they rename a favourite with F2. It should read as an editable field named "Nom du favori", show the current name as its value, and sit as a proper child of the favourites list. The menu bar's About entry also needs a readable name, "À propos", after Options, Plan and Rechercher. Without these labels, blind users cannot tell what they are editing or what that menu item does.

When a favourite is edited in place, favorisList gets a child accessible for the delegate's line editor. Probably the editor has no accessible name, so it reads as a bare text field. I also need to check that the list reports it at a consistent index, so that indexOfChild matches child(i). The About item on menuBar probably has no text or only an icon, so its Name comes out empty. The least invasive fix is to set the accessible name on the editor where the delegate creates it, rather than adding a custom accessible interface for the list. I still need to look at how the list view exposes the open editor as its second child, and whether indexOfChild finds it there. For the menu, I set an explicit title or accessible name "À propos" on the action.

The test adds one favourite for prof02 and opens the editor the way F2 does. It asserts the list has two children and that child 1 has the EditableText role, the name "Nom du favori", the value "Hélène Côté", and that indexOfChild returns 1 for it. The accented characters check that nothing gets mangled. It then checks that the menu bar names are exactly Options, Plan, Rechercher and À propos, in that order.